In the line grid of an entry form, a price, quantity or amount wider than its column is cut, and the whole figure appears only in a hover tooltip. A clerk should read every figure whole without hovering, and the amount column should stay in view.

Today the LineGrid constructor only calls ui::tipWholeText on col::Price, col::Count and col::Money. A long figure is drawn elided, and the clerk has to hover to read it. A tooltip cannot be relied on to read money on a busy form. I want those three columns to widen to their figures. Simply widening them would push the amount off the right edge, so the room has to come from the name column. I pass col::Name as the column that gives way and 60 as the limit, probably the narrowest it may shrink to.

I keep tipWholeText as it is. The same fitting is wanted for the list windows, the find dialog and the document-lines grid, and the list totals need labels that widen past their 200 pixels. The on-screen test should stop measuring elision. It should check that every price, quantity and amount, the widest included, shows whole with no tooltip and that the amount column stays visible.